A memo field printed in a group footer shows its previous value. That is the last record of the group, and today it never gets its whole text. It falls back to printing only the window of text saved with the value. The current record's memo is the only one read whole. The footer should print the complete memo text of the record it belongs to, the same way a detail line does.

Right now WholeText treats a value as "current" only when it is null, when it is f->value, or when the field has no previous slot. In every other case it does not ask MemoReaderFor for a reader, so a footer's previous value gets no reader and falls back to its window. The reader can only point at the current record's source. By the time the footer prints, that source has already moved on. So I can't just reuse the reader as it is. The text has to be kept at save time. On the record-pass side, KeepPreviousText copies the reader's bytes into previousTexts, up to a cap, and SavedField notes which fields qualify.

Here I look up that kept text with PreviousMemoSource. I wrap it in a MemoryByteSource and make a local copy of the reader. In the copy I reset start and end to cover the kept buffer. I also set blockPosition to UINT64_MAX and blockLength to 0, so no block cached from the live source is reused. Working on a copy leaves the pass reader untouched. If nothing was kept, r becomes null, and the window still prints as before. Tests should check that a footer memo prints the last record's full text and not the next record's. They should also check that a field with no kept text still prints its window.